brol_httpget has no cap on how much status line and header it reads before the body. A server that keeps sending header lines can hold the caller reading indefinitely. I want the combined status line and header bounded to a fixed, documented size, with "could not get body" reported once that size is exceeded, and I want the status check to still happen first.

Today brol_httpget sends the GET request and reads the first line. It reports "could not get first line" when nothing arrives, or "first line was '<first 18 bytes>'" when the status is wrong. After that it reads header lines until the blank line, and it fails with "could not get body" only if the answer ends or fails inside the header. Nothing limits how many header bytes it will take. The function has no time limit of its own, and the watch only covers time, so a server that sends an endless header is never cut off. I am adding a public constant, brol_http_head_limit, set to 65536 bytes. It counts the status line and the header together, line ends included. Going over it gives the same "could not get body" message, so callers need no new code.

I would rather count the whole head against one fixed total than limit each line separately. A per-line limit still lets a server send an unlimited number of lines. The status line counts toward the total, but the status check keeps its place and runs first. So an oversized head that carries a bad status still reports "first line was ...", not "could not get body". Tests should cover a head of exactly 65536 bytes passing, one more byte failing, a bad status line beyond the limit still giving the first-line message, and the header's line ends counting toward the total.